The contrast optimizer tests each carry their own copy of small helpers: a function that builds the 32-bit RGBE input geometry and a function that fetches the method's default settings. The enhancer and tone-map test files carry near-identical copies, so a fix to one copy never reaches the others. These tests should use the shared test-support helpers. Separately, the uniform-grey test pins exact output bytes (161 and 41442), so any tiny numeric change breaks it. It should instead check what a uniform grey is supposed to produce.

The optimizer test file defines a local `dims(w, h, bpsOut)`. It calls `init_dim_param`, then sets width, height, a 32-bit input depth, the requested output depth, and row lengths of `w * 3` for both input and output. `defaults()` zeroes a `MethodSettings` and runs `def_param(kMethodContrastOptimizer, ...)`. The enhancer plan test has a `geometry` helper that adds an optional `rowOut`. The enhancer final-stage test has a `dims` with an `spp` argument and an `optim(threads)` helper. The tone-map object test has its own `defaults()`, byte-conversion helpers and a dims-record helper. They are the same few helpers, copied per file with small drift.

I will move all of them onto shared helpers in the test-support records header. `lvtest::rgbe_dims` takes width, height, output bits and an optional row-out. `lvtest::method_defaults` takes a method id. In this file the change is mechanical: drop the local `dims`, call `lvtest::rgbe_dims` in `run`, `GeometryChecks`, the odd-size extra-memory test and the preview-byte test, and keep `defaults()` as a thin wrapper over `lvtest::method_defaults`. `GeometryChecks` still overrides `d.bpsIn` and, in the short-row case, `d.rowOut` after the call. Those overrides only work if the shared helper fills the same fields the local one did, including the 32-bit input depth and `w * 3` rows. I need to confirm that. Because the helper no longer lives in the file, the file should include the records header and the contrast optimizer header directly.

The uniform-grey test is the weaker part. It asserts every output sample equals 161 at 8 bits or 41442 at 16 bits. That ties it to the exact rounding of the current curve rather than to what a uniform input should produce. The existing comment notes the 64 x 48 frame rebuilds its luminance 0.016% unevenly, while 40 x 30 is exactly even. So the test depends on the output surviving that small unevenness.

I will test properties instead. For each depth and size:
- Every sample equals the first one, so the image stays one flat grey.
- That value is above 0 and below the top code (255 or 65535), so the grey is neither crushed to black nor clipped to white.
- Within one depth, the value is the same at both sizes, which keeps the check against the uneven pyramid rebuild.
- Across depths, the 16-bit value divided by 257 lies within 1.0 of the 8-bit value.

The `s[18] == 2.5f` check stays. I will add a `SCOPED_TRACE` naming the bit depth and width so a failure points to its case.

The flat-grey check is strict equality, not a tolerance. A uniform source going non-uniform would be a real defect, and today's exact-value assertion already implies exact equality. The 257 factor maps 16-bit codes onto the 8-bit scale. Allowing one step covers rounding differences between the two output paths, and the shown lines don't settle whether the two paths share a single scaling. I compute the cross-depth difference in double and take `std::abs`, which probably needs `<cmath>` if nothing already pulls it in. The black-image part stays as it is: a 24 x 16 RGBE black frame must return 16 rows and all-zero output.